The GUI tests change the open design directly. They assign to text lines through `O().voorwerp(n).tekst().Tekst`, call `PlaatsVoorwerp`, and add barcodes or round texts through `O()` inside a `Wijziging`. This goes around the editor's normal way of making changes, so the tests no longer exercise what a user would actually do. They also break wherever the window no longer hands out a mutable design or no longer exposes calls such as `OpenBestand` on itself. The tests should make every change to a design the way the editor itself does, so they stay valid as the window is split up.

At present the print tests fill in label text by reaching into the design through `O()` and assigning to `voorwerp(1).tekst().Tekst`. One series test opens a file with `venster->OpenBestand(pad)`. A barcode test opens a `Wijziging` on `venster->bewerker()` and then still passes `O()` to `NieuweStreepjescode`, so the scope is open but the edit goes around it. The other test files follow the same patterns: `O().PlaatsVoorwerp` with local floats, `B().ZetHuidigeLijn`, `e.OpenBijStart`, and `venster->ZetPrinterPunten()`.

The reason is that the window is being split up. File handling moves behind `bestanden()`, barcode printer dots move behind `streepjescodes()`, and the design is now changed only through the editor's change scope. Once `O()` stops handing out something writable, or stops being the object the scope records, these direct writes either fail to compile or change the design without the undo history or redraw knowing. That makes tests pass on a state a user could never reach.

I could leave a writable `O()` in the test fixture, but that keeps the back door open that this work is closing. Instead I use the fixture helpers the other suites use. `ZetTekst(n, tekst)` sets a line's text. `Plaats` positions an element. `Wijzig` takes a lambda on `Ontwerp&` for anything else, such as setting `Vet` or adding a round text. Where a test already opens a `Wijziging`, I pass `wijziging.ontwerp()` instead of `O()`, so the edit goes through the scope the test already opened. Reads through `O()` stay as they are, for example checking that the opened design's first line reads "Nr [#]". In the Afdrukken file this covers the text assignments, the `OpenBestand` call, which now goes through `venster->bestanden()`, and the barcode insertion.

One case needs care: the series test sets the first line to "Nr 1" after printing, then compares the output with `JobStroom(2)`. That assignment only builds the expected stream, and going through `ZetTekst` records a step in the history. That should not matter to the comparison, but it is worth checking that `JobStroom` reads the current design rather than something that history could affect. In the spooler test the text is changed between two jobs while the first still runs. Changing it through the editor must not disturb the queued job, and the assertion that only one process has started should still hold.

The other suites need the same treatment: Bestanden, Afdrukvoorbeeld, RondeTekstVenster, JobOnderweg, Tekstlijnen, VelloraPrint, and Toetsen, where `ZetPrinterPunten` now sits under `streepjescodes()`. The tests should still check the same outcomes as before, such as sheet and label counts, spool order and messages. The difference is that the designs behind them are now built only through paths the editor owns.